Tidy up the filter code: one anonymous namespace is closed and then immediately reopened for no reason. Also, the comment on the first-order high-pass does not say which sample rate its fixed coefficient assumes. That can mislead anyone who reuses it at another rate.

The file closes an anonymous namespace right after the kAlignA2 table and opens a new one before the skewed eight-section lane filter class. Both are internal linkage, so the split does nothing and only adds noise. I merge them into one block. The closing brace that follows later should then still balance, but I need to check that exactly one closing brace remains after the merge.

FirstOrderHighPass hard-codes a = 0.881313316 and b = 0.5 * (1.0 + a). Its comment only says "First-order high-pass, unity gain at the Nyquist frequency". The pole value is only right for a single sample rate. The nearby tables are named around 8k, but I take this function to run at 16000 Hz and will confirm that from its callers before writing the comment. I am stating the rate in the comment rather than adding a rate parameter, because behaviour should not change. Nothing here changes output, so existing tests should pass untouched. A build is the real check on the namespace edit.